Several test sources have drifted from the layout the project's formatter produces. Trailing comments on struct members sit at uneven columns with extra padding, and the parameterized-suite instantiations and some long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they test or to the names of the generated test cases.

In this file, the three trailing comments on the `words`, `by_rules` and `by_dictionary` members of `DictionaryCase` are padded with more spaces than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` call for `DictionaryJoint` opens with a bare parenthesis, then lists `Readings`, `DictionaryJoint` and the `testing::Values` on the next lines, indented as a block. Each `DictionaryCase` there packs several fields onto shared lines. The naming lambda sits on one line. None of this is wrong for the compiler, but the formatter wants something different, so every run produces a diff. The same kinds of drift show up in the folder, wrapping and sentence-splitting tests: loose comment columns, hand-broken suite instantiations, a long `present` set initializer, a streamed failure message split mid-way, and one over-long `EXPECT_TRUE`.

I am going to let the formatter settle the layout rather than tidy these by hand to some look of my own. A hand layout would only drift again the next time someone formats the file. So the members' comments get aligned two spaces past the longest declaration. The instantiation arguments line up after the opening parenthesis. Because the dictionary cases don't fit on shared lines once indented that deep, each field goes on its own line, including the braced word set. The naming lambda breaks its body onto its own line too. In the other files the shorter cases stay on shared lines where they fit, and the long statements break at the points the formatter picks.

The one thing to guard is that nothing but whitespace and line breaks moves. The case names such as `a_fused_word_takes_back_the_rules_space`, the Korean input and expected strings, the word sets and the field order must stay byte for byte the same. Aggregate initialization of `DictionaryCase` is positional, so swapping `by_rules` and `by_dictionary` while reflowing would silently invert what the test checks. I also need to keep the string literals whole and not split them. They are UTF-8 Hangul, and a careless break could change their contents.

For verification, the formatter in check mode should report nothing for these files afterwards, and rerunning it should be a no-op. The suites should build and list the same parameterized test names as before. The `Readings` cases should still pass with identical results, showing that no expected value was touched in the reflow.